When Velmor cannot read its settings or user library, or cannot save them, the only sign is a line on standard output, which a person using the window never sees. Changes are then quietly lost at quit, or the app starts without the user's data and gives no reason. The window should name each such file and what to do about it, and stop naming it once a save succeeds.

Today OwnedFile::report prints one line to standard output and keeps it in lastReport_ so the same line is not printed twice. A successful write clears lastReport_. Nothing reaches the window. I want the file to keep what kind of trouble it is in, either unreadable or unsaved, along with the reason. It should also keep a pointer to a shared collector of problems, keyed by path. The window can then show one line per file and hide the box when the collector is empty. The line shown in the window should be worded differently from the log line. It should tell the user what happens next: the unreadable file is copied aside before anything is saved over it, or the changes last only until quit, and the user can free disk space or make the folder writable.

Reading usually happens before main gets to create the collector. So reportTo has to hand over any trouble the file already has, not only trouble that comes later. report() should set the window line on every call, even when the console line is a repeat and gets suppressed. A successful write clears both the trouble and the collector entry. The settings store needs a way to pass the collector through to its file. Tests should cover four cases: markDamaged followed by reportTo shows the line; a failed write shows the "unsaved" line; a later good write clears the entry; and a repeated failure logs once but keeps the entry in the window.